The preview player in the main window silently ignores media status changes and playback errors. When a preview fails to load or play, nothing records why. Status changes and errors should be written to the application log, so that preview problems can be diagnosed.

Right now MainWindow1::mediaStatusChanged and MainWindow1::showError are empty slots. Whatever status or error QMediaPlayer reports is dropped. The preview UI only reacts to player states, so I don't want these slots to touch the UI or change playback. I'll state that in a short comment. A message box for errors would be intrusive in a preview, and reacting to statuses would duplicate the state handling. Logging is enough.

I'll send statuses to qDebug, since they are routine, and errors to qWarning, since they matter more. The error enum alone says little, so I'll append player2->errorString(). player2 can apparently be null, because the volume slot checks it before use. So I guard the call and log an empty QString when it is null. That needs the QDebug include. A test should check that a failing preview source produces a warning carrying the error text, and that a null player2 doesn't crash.